Each slot's output channel pointers are rebuilt from scratch every time a slot is prepared or its outputs are completed. The result lives in a small array owned by the caller, and the slot's `SlotIo` just points into it. So every caller of slot preparation must supply and keep alive a pointer array of its own, including one per batch entry when slots are processed together. The output layout only changes when the buffer size changes. The pointers each module sees should therefore be fixed once per buffer setup and stay valid from then on, the same way modulation pointers already are.

Today `prepareSlot` takes a caller-owned `std::array<float*, kMaxOutputs>` and fills it with `outputChannel (currentSet, slot, c)` for every channel. It then sets `io.outputs` to that array's data. `processSlot` keeps one such array on its stack. `processSlots` keeps an array of `kMaxBatch` of them next to the `ios` array. `completeOutputs` builds yet another local array for the set and slot it is finishing, then hands it to the processor. So the same pointers are recomputed on every call. Worse, `SlotIo` borrows storage whose lifetime is tied to whichever function happened to call `prepareSlot`. That pairing has to be maintained by hand, and it is easy to break if a batch or an io ever outlives the frame that filled it.

The values themselves depend only on the set, the slot and the channel, and on where `outputStorage` sits. Nothing in them is per-block. That matches how `modulationPointers` already works: `setBufferSize` fills it once for every slot and target, and `prepareSlot` just offsets into it. I want the output pointers handled the same way. I will add an `outputPointers` vector covering 2 sets × `kNumSlots` × `kMaxOutputs` entries. It gets filled in `setBufferSize` right after the modulation pointers, and the processors are prepared only after that. The index is `(set * kNumSlots + slot) * kMaxOutputs + c`, so each slot's row is a contiguous run of `kMaxOutputs` pointers. That run can be handed out directly as `io.outputs`, and also to `completeOutputs` for either set.

Another option is to keep a fixed per-slot array inside `slotState` and refresh it during preparation. That would still redo the work every block and would only cover one set at a time. `completeOutputs` needs pointers for an arbitrary `set`, not just `currentSet`, so a table holding both sets is simpler. It also removes the `outs` parameter from `prepareSlot` entirely, and the declaration in the header has to lose it too.

What I need to watch: the table is only correct as long as `outputStorage` is not reallocated after `setBufferSize` runs. I should confirm that nothing else resizes it. I also need to confirm that the storage has its final size by the point where the table is built. In the batch path, a slot whose type changed since it was claimed does not advance `numBatch`, so its `io` slot gets reused. With shared pointers that reuse no longer leaves a stale per-entry array behind. Both sets must be covered, because `currentSet` alternates and `completeOutputs` can be asked about either one. Reading from the vector on the audio thread involves no allocation, which keeps these `noexcept` paths as they are.

A test should check several things. For every set, slot and channel, the pointer in `io.outputs` and the pointer handed to a processor's `completeOutputs` should equal `outputChannel (set, slot, c)`. After `setBufferSize` is called again with a different block size, the pointers should follow the new storage. A batch that contains a slot whose type changed mid-claim should still write into the right slot's channels.